Several fuzz targets each carry their own copy of the loop that splits the fuzzer's input at zero bytes into argument words. The copies must stay in step by hand, and any fix or change to the splitting rule has to be repeated in every target. The targets should share one splitting routine that behaves exactly as the copies do today.

In this randomizer target, the options part of the input (everything before the 0x01 byte) is split at each '\0' by a loop. The loop starts with "kelmora_randomizer" as the program name, uses std::min with find to bound each word, and appends every piece, including empty ones. Because the condition is start <= options.size(), an empty options string still yields one empty word, and a trailing zero byte yields a trailing empty word. The tunerun arguments target has the same loop over its whole input, with no program name. I'll move the loop into a shared helper under the support folder, fuzz::zero_separated, which returns the words. Both targets call it, and the now-unused <algorithm> include goes away.

The program name is not part of the split itself, so the randomizer target inserts "kelmora_randomizer" at the front of the returned vector rather than passing a prefix into the helper. The helper's own test, or a quick check, should pin down the edge cases above: an empty input gives one empty word, consecutive zeros give empty words, and a trailing zero gives a final empty word. That keeps the corpora and coverage of both targets unchanged.